The ESC code settings grid's row titles and the "Ручная установка" manual-entry name are each written out twice: once in the windows code and once in the output code. Keep a single definition both sides share, so the grid labels and manual entry cannot drift apart.

Today the windows code defines `EscFunctionNames` and `ManualEntryName`, and the output header defines `kEscFunctionTitles`, `kManualEntryName` and its own `kEscCodeCount = 21`. These are identical lists of 21 Russian titles and the same manual-entry string, kept in step only by hand. The window protocol header already owns `EscCodeCount`, which is what the windows code uses to size `EscValues`. That makes it the natural common home, better than having one side include the other's module.

I'll move the titles and manual-entry name into the window protocol header next to `EscCodeCount`. I'll delete the copy in the windows code. The output header will include the protocol header and alias `kEscCodeCount` and `kManualEntryName` to the shared values. Its own titles array goes; any remaining users of `kEscFunctionTitles` still need a look. `EscSettingsWindow::BuildGrid`, the `EscSettings` constructor and the existing test switch to the `window_protocol` names. The test should keep pinning the row order, for example index 2 as "Отрезка" and index 9 as "Подчеркивание вкл.". The array's fixed size rejects more titles than the code count at compile time, though a shorter list would still compile.